The archive check that runs before extraction cannot read every archive the extractor can. A ZIP64 archive, or one with bytes in front such as a self-extracting stub, comes back as unreadable, so the links inside it are never looked at. An entry placed past the count the end record announces is missed too. When the check refuses an archive it gives no reason. The check should read the directory the same way the extractor does and say why when it refuses. There should also be a way to find and remove symbolic links on disk after unpacking.

Right now `listZipEntries` returns an optional vector. It gives nullopt for anything it cannot handle: a missing or truncated file, a directory that points outside the file or does not hold the number of entries it announces, a ZIP64 archive, a multi-volume archive. It reads through a small `ArchiveFile` class that accepts only open regular files and reads exact byte ranges at offsets. The trouble is that "cannot handle" covers archives the extractor reads without complaint. The extractor finds a ZIP64 directory through the locator. It also allows for a prefix by trusting where the end record says the directory ends. So the listing and the extractor disagree about what the archive holds, and nullopt gives the caller nothing to show the user.

I want the listing to follow the extractor's rules, not to be a stricter parser. The end record is the last signature in the file whose comment still fits. A ZIP64 directory is found through the locator that sits just before that record and the ZIP64 end record it names. Bytes in front of the archive are allowed by measuring from where the directory really ends, not from the recorded offset alone. Every entry in the directory region gets listed, including entries past the announced count, and then the counts must agree. One option is to keep rejecting ZIP64 and prefixed archives. That keeps the parser simple, but the extractor would still unpack them unchecked, so it does not fix the problem.

For the reason, I am replacing the optional with a `ZipListingError` whose what() is a phrase for the user, such as "it is part of a multi-volume archive, which cannot be checked". I am putting the byte access behind an abstract `ZipBytes` so the same parser can run over a string in memory. That gives the in-memory listing, and the fuzz entry points can feed it arbitrary bytes. Directory reads are capped at 64 MiB so a hostile size field cannot force a huge allocation. Multi-volume archives are still refused, now with that reason, because the parts on disk are not all there to check.

The change to the return type reaches every caller. `ZipMemberTest` currently dereferences the optional and will take the vector directly. Other callers in the project need a look too, to catch the error and show its text. In the tests, I will wrap the throwing call in a `listed` helper that turns the error back into nullopt and a `refusal` helper that returns the message. That way the existing truncation, damage and not-an-archive tests keep their shape.

For the after-unpacking side, `unpackedPath` gives the relative path the extractor writes an entry to. It drops leading slashes, ".." and "." components and doubled separators, so "../../x" becomes "x", "a/../b" becomes "a/b", and ".." becomes empty. `removeUnpackedLinks` walks each entry's path and its parents under the target folder. It uses symlink_status so it never follows a link, removes any symbolic link it finds, and returns each removed path once.

The tests need to pin down the following. Archives built with `zip -fz`, with a 4000-byte stub in front, and with both together must list two entries, and "link" must be a symlink in each. The in-memory listing must agree with the file listing. A split archive made with `-s 64k` must be refused with a reason mentioning "multi-volume". An end record rewritten to announce one entry must be refused with the "does not hold the 1 entries" message. Finally, link removal must delete "dir-link" and "real/file-link", keep "real/plain", and leave the file behind the directory link untouched.